When "stop now" ends a series whose bot is hanging, the stop should end only the workers of that match. Every bot must stay listed and available in the bot list afterwards, and the next match should start with fresh workers. A stop should never tear down workers or bots that the stopped match did not use.

Until now, the termination signal handler in the command-line host called KillAllWorkerGroups, which ends every worker group through a process-wide registry. The bot host built its pool from the command line alone. The other side is moving to a per-run model. BotHost takes a shared TWorkerRun and hands it to the pool. The signal handler no longer kills workers itself, and Bots.Stop runs before the JSON and result text are written, so no bot's last act can touch those files. For the GUI this probably means a stop from the form ends only the current run's workers instead of everything. The risk to guard against is that stopping could unload or drop bots from the form's list.

In the existing stop-now test I copy a third bot, "3_other.so", a good bot that is not part of the series. After the stop I assert that Form->Bots.Texts still reads Misbehaving, Good bot, Good bot. That pins down that an uninvolved bot, and the hanging one, survive the stop. The later step, the good bot against itself, still checks that fresh workers serve the next match.